The in/out block capture decides that a sewer line starts at a block with its own private rule: a 0.1 drawing-unit box in x and y. Other capture steps have to judge the same "is this point at that point" question. We want them all to use one rule, so that a line counted as starting at a block here is counted the same way everywhere else.

Right now `getinout` does a crossing selection at each block's point `p`, limited to lines on the given layer. It takes the first line whose `StartPoint` passes `startsAt`, which means both the x and the y difference are strictly below `kStartTolerance` (0.1). It then calls `applyBlock` on that line and breaks. The rule is private to this file, so any other capture code that matches line ends against points has to repeat it and can drift from it. I am replacing it with a shared coincidence test from a capture header. That lets me remove `startsAt`, the constant and `<cmath>` here, rather than exporting this file's helper. That helper is named for line starts, while the question is more general.

The selection, the first-match `break` and `applyBlock` stay the same. The thing I still need to check is that the shared test keeps the same 0.1 per-axis box and the strict comparison. If it does not, lines near the limit will change between matching and not matching. A test should place one line start just inside the tolerance and one just outside, and check that only the first gets the block's data. It should also check that when two lines qualify, only the first one selected is written.